The web viewer can show a dropped scene fitted and shaded, but it offers no way to save it as glTF, which the desktop already does. Someone who opens a model in the browser should be able to download the scene they see as a single .glb named after the scene file, with its texture maps embedded where they are PNG or JPEG and the same hard and soft edges as the viewer. If nothing loaded or the export fails, the page should get nothing to download, and the reason should appear on the console.

Today the web main exposes a few entry points to the page, such as WebKeyLines, which builds its text into a static string and returns a pointer the page reads. Nothing there turns the shown scene into a file, although the exporter exists and the command-line path already uses it through a folder sink. The page needs something it can call that leaves a file in the in-memory file system at a path it can hand to a download and then remove.

I will add an exported function in the same style: it returns a static std::string's c_str(), so the pointer stays valid after the call, and it clears the string first. I will not write through a sink that touches disk folders. Instead I will call ExportGltfToMemory and write the .glb bytes to /exports/NAME.glb myself. A fixed folder keeps exports apart from the dropped files. I call mkdir each time and ignore its failure, since the folder is already there after the first export. NAME is the scene's base name, with the extension removed when HasSceneExtension says it is a scene extension (four characters). It falls back to "scene" when the stem is empty. sceneFolder comes from SceneFolder, as the desktop export now does, so maps dropped beside the scene are found the way the viewer finds them.

There are several edge cases. With no scene loaded, the function prints a message naming the file through PrintableName and returns "". If the export, the fopen, the fwrite or the fclose fails, I remove whatever partial file exists and report report.error, or "out of memory" when the exporter gave no reason. I leave toPng unset, so BMP, TGA and GIF maps are left out. The exporter reports each one as a note, and I print those notes to stdout as the desktop prints them.

The page still needs a button that calls this function, downloads the returned path and deletes it. The symbol probably also has to be added to the build's exported-function list. A test should check that a loaded scene yields /exports/STEM.glb containing the exporter's bytes. It should also check that the no-scene case returns "" and writes nothing, that a failed write leaves no file behind, and that a second export succeeds even though the folder already exists.